Grounding currently keeps every ground action it instantiates, including many that can never apply from the problem's initial state. A common case is an action that needs a static fact the initial state lacks. On large problems these dead actions cost memory and time in every later step. I want a "Ground only reachable actions" setting that leaves out every action whose preconditions cannot all become true from the initial state the next run plans from, with deletes ignored. The plans found must not change: the remaining actions keep their relative order and the facts keep their codes.

Today `instantiateActions` produces the full set of ground actions, and the `GroundModel` holds them in `actionText` plus six cross-reference lists. Per action there are `precond`, `del` and `ins`. Per fact there are `precondOf`, `delOf` and `insOf`. Nothing trims that set against the initial state, so an action whose precondition can never hold stays in every list that the search and its heuristics walk.

I plan to prune after grounding rather than inside the grounder. The grounder knows nothing about the initial state, and the state it should use differs by case: the problem's init lines, or the memo after "Create New Random States". The candidate counts the grounder reports should also stay as they are. A separate pass, `keepReachableActions(g, initialFacts)`, can run once grounding succeeds. It takes the initial facts as plain codes and returns how many actions it dropped. The caller in preprocessing converts the chosen init texts to a state quietly and records `reachableOnly` and `reachableFrom` on the model. Planning can then tell when the tables no longer match the setting or the initial state and ground again.

The reachability itself is the standard relaxed fixpoint. Each action gets a count of its distinct precondition facts. A precondition list may name a fact twice, so I count only the first time a fact appears in the list. Actions with a count of zero fire at once. Each initial fact then goes on a queue. For each fact taken from the queue I walk `precondOf[f]` and decrement each action's count, and an action fires when its count reaches zero, which reaches its `ins` facts. The per-fact lists are ascending, so a repeated action sits right after its first appearance, and skipping it once per fact matches the distinct counting. Deletes play no part. I guard against fact codes outside 1..factCount and against `precond` and `precondOf` lists shorter than the action or fact count, so those two lists cannot be indexed out of range.

Rebuilding uses the same order throughout. Kept actions receive new codes from 1 in their old order. `actionText` is rebuilt with its empty entry at index 0. The per-action lists are copied for kept actions only, with list 0 left empty. The per-fact lists keep one list per fact and map each action to its new code, dropping those that map to 0. Facts, their texts and their codes stay untouched, so states, goals and `factIndex` remain valid. If every action is kept I return 0 and leave the model exactly as it was, with no list rebuilt.

This is safe for the search because the relaxation over-approximates. Any action applicable in some reachable state has all its preconditions among the relaxed-reachable facts, so the search sees the same applicable actions, in the same order. Only the numbers change. Code that holds action codes across a regrounding would need a look, but the staleness check should force a fresh grounding before any run that follows a change to the initial state or to the setting.

Tests should check several things. An action needing an absent static fact disappears. An action enabled only through a chain of `ins` facts survives. A precondition-free action survives. An action naming the same fact twice in its preconditions still fires. The kept actions keep their relative order. The per-fact lists agree with the per-action lists after renumbering. The return value equals the number of actions dropped, and a fully reachable model is left unchanged. At the workspace level, planning with the setting on should produce the same plans, and changing the random initial state or switching the setting off should trigger grounding again.